The settings document header exposes a string-read helper that only wraps quote removal and a default. Every caller, including the tests and the fuzzers, could just unquote the stored value directly. Drop the redundant helper so that string reads go through the existing quote-stripping routine, and keep the behaviour unchanged.

Today StringFromValue takes the optional stored value from FindValue and returns Unquote of it, or the default unchanged when there is no value. Unquote already lives in the comma-text code, so the helper adds nothing beyond value_or. Writing Unquote(FindValue(...).value_or(default)) differs in one way: the default is now unquoted too. Every default the callers use ("", "-", "<default>") has no enclosing quotes, so the results are the same. I am keeping IntegerFromValue, because it carries real logic. I'll also reword the FindValue comment so it says a string read gives the value Unquote'd.

Several other files need updating. The tests and fuzzers that called the helper must switch to Unquote and include the comma-text header. I'll remove the helper's definition from the source file. The standalone Unquote test and the one-liner quote test go away. The table-driven StringRead cases and the round-trip tests still pin down quote stripping and the missing-key default.